When listening can't start after all retries, the alert always ends with "Check the input device in Settings.", even when the device has nothing to do with it. One example is no audio server running at all. The advice should appear only when the failure really concerns the chosen input device, so users aren't sent to the wrong place.

In listeningAttempted, once retriesLeft reaches zero, I build the alert from the fixed prefix and error->description, then always add " Check the input device in Settings." The diagnostics are added only when error->carriesDiagnostics(). The device hint gets no such check, so a failure like "No audio server is running." still sends the user to the device picker. I'll ask the error whether it concerns the device, using a concernsTheDevice() query next to carriesDiagnostics, and add the hint only then. The diagnostics stay conditional as before. I'd rather the error say what it is about than have the view model match on description text, which would break whenever the wording changes. Whatever classifies the capture error still needs a look, so that the right failures report that they concern the device.

While I'm here, the constructor also gets a deviceQueue_ SerialQueue. It is probably for reading device snapshots off the main thread, and it has to be initialised after capture_. The retry-chain test should check the exact text "Couldn't start listening on the audio input: No audio server is running." with no hint, where previously it checked the prefix and that the hint was present.